Today a version 2 beam file that the legacy input window cannot hold (load cases, several loads on a span, springs) only opens in the results window. Nothing lets a user type such a beam, edit it, or save it. A design window is wanted that edits the general beam with undo and redo, saves it, and can start from a new beam. The legacy input window should keep showing the same beam while it can, and close with an explanation once an edit gives the beam something it cannot show.

Right now BeamDocument holds the legacy BeamState plus an optional m_general. That member is set only when a version 2 file holds a beam the legacy state cannot represent. General() hands it out, and callers such as the start window and the program's entry point send such files to the results window. Nothing edits the general beam, so it is read-only. A design window needs one beam it can always edit, whether the document was loaded from a legacy file, a version 2 file, or created new.

I am replacing m_general with m_beam plus two flags. m_fits says whether the legacy state can still show the beam. m_version2 says where the beam came from. General() keeps its meaning of returning null while the beam fits, so existing callers behave as before. Current() builds the general beam from the legacy state lazily, on first request. That avoids paying for the conversion in sessions that never open the design window. Edits go through Change(), which pushes a command onto the existing m_undo stack. I am not running a second stack, because then undo in the two windows would diverge. The command stores only what changed, so a long beam's history stays small. A session id, counting from 1000 up, merges the keystrokes of one cell edit into a single step, and BeamEditCommand needs friend access to apply that step. After every change, undo or redo, Synchronise() pushes the beam back into the legacy state while it fits and emits legacyReplaced. When it stops fitting it emits inputUnfit with a reason, and generalChanged goes out each time for the design window's views. NewGeneral() resets the history for a brand-new, never-saved beam. SaveCurrent() writes by extension and produces a .bmf only when that format holds the beam exactly.

Callers need updates. The start and input windows get a design button, and the input window follows legacyReplaced and closes on inputUnfit. Version 2 loads open the design window. Tests should cover four things. An edit and its undo round-trip. Merged cell sessions collapse into one undo step. Unsaved() is true for a new beam only after it has been edited. An edit that adds a second load to a span fires inputUnfit and makes General() non-null.